The form view has grown into one large class that owns everything the host does with the page: patient records, the civil surgeon's clinic defaults, printing and recovery copies. All of it is written as members of that one view. That makes each piece hard to read, test or change without dragging in the rest. I want the clinic-defaults logic, meaning saving the civil surgeon's fields and applying them to a new form, to stand on its own. It should use the shared session state rather than the whole view. Behaviour, messages and prompts should stay exactly as they are, and the view should keep offering the same entry points.

Today the clinic defaults are two members of CTolvView. SaveSurgeonDefaults collects the civil surgeon section into the native buffer through the page contract, passing *this as the bridge. It shows kSaveDefaultsFailed if either the collect or the buffer read fails. It refuses when the data folder path is empty. If a defaults file already exists and no surgeon details are entered, it asks before overwriting. Then it writes the file and toasts DefaultsSaved. ApplySurgeonDefaults reads the file and does nothing if it is missing or unreadable. It pushes the text into the buffer and applies it as a partial. It toasts only when bAnnounce is set. None of this needs the view itself. It needs only the script bridge and the host UI.

The need is structural. The view is becoming a host for small parts that share one FormSession: records, defaults, printing and recovery copies. The record commands already call the defaults from NewRecord, as the silent apply after a new form. So the defaults should be a part those commands can hold a reference to, not a view method they reach back into. I'll make a SurgeonDefaults class with Save and Apply(bool announce). It holds the session and uses m_session.bridge and m_session.ui wherever it used *this and m_ui.

I considered leaving these as view methods and passing the view into RecordCommands. That would keep the cyclic dependency this split is meant to remove. It would also bring the whole view back into every part's tests.

The edge cases have to survive unchanged. A failed collect must not save a stale buffer, which may be a whole patient record, as everyone's defaults. A blank section must not silently replace an existing file. A failed SetNativeBuffer must stop before apply, so an old patient's text is never applied. An apply the page refuses must announce nothing. The messages stay the same texts constants, and the error with the path and file cause stays the same. Elsewhere, the header has to declare the class. CTolvView has to own an m_defaults constructed with the session and keep SaveSurgeonDefaults and ApplySurgeonDefaults as one-line forwarders, so menus and existing callers keep working. RecordCommands has to receive the defaults part.

Tests should drive SurgeonDefaults against a fake bridge and UI. Cases to pin down:
- A collect or read failure shows kSaveDefaultsFailed and writes nothing.
- An empty data folder reports kNoDataFolder.
- An existing file plus blank details asks, and declining leaves the file untouched.
- A write failure names the path and cause.
- Apply with no file, or with a refused buffer, shows no toast.
- Apply(false) succeeds silently, and Apply(true) toasts DefaultsApplied.
- The view's forwarders call into the part.